Tests can see whether a window's timer is set, but not the period it runs at, so a wrong interval (for example the detect poll or the clip-space check) would go unnoticed. Test code needs a way to read a window's running timer period by its number, getting 0 when none runs under it.

The testing helpers here already let tests grab a window as a bitmap and save it as PNG, and windows keep their timers in a `timers` map from id to a Qt timer object. Tests currently only observe a timer through the dialog's own bookkeeping (such as `m_nDetectTimer` or `m_nClipTimer`) or by waiting for ticks. Neither shows the period, and waiting for a 100000 ms timer to tick is not practical. I plan to add a `GetTimerPeriod(HWND, UINT_PTR)` that looks the id up and returns the timer's `interval()` as a UINT. It returns 0 for a window that is not live or for an id with no entry, so a killed timer reads as 0. That means `KillTimer` must erase the map entry, which is worth confirming.

Reading the QTimer directly beats adding period fields to each dialog, because it reports what actually runs. Tests should pin a re-set timer to its newest period (7 with 600000), an untouched id and a killed id to 0, and the detect and clip timers to 300 and 100000 while running and 0 after they stop.